The Win32 file and folder pickers need to behave the way the backup screens expect, and nothing currently checks this. The "choose backup folder" flow opens a file dialog whose title and prefilled file name are both the prompt. That dialog must accept a path to a file that does not exist yet, so the user can pick a folder. Cancel must give no answer. The folder browser must return the chosen folder without a trailing separator, and accented names such as "Cópias" or "Ação" must come back intact. Without this, backups can land in the wrong place.

The dialog test suite already checks that the message box runs its own loop and returns the answer. It also covers the helpers that build the NUL-separated filter string and strip a trailing separator, as in "C:\" to "C:" and "D:\Cópias\" to "D:\Cópias". Nothing exercises the two pickers the backup screens rely on: the open-file dialog and the folder browser. Those two carry the real contract. The title and prefilled name must reach the dialog unchanged, the result must come back as UTF-8 without loss, and cancel must map to an empty optional.

The file dialog is the fragile one. The backup-folder flow sets both the title and the file name to the same prompt, "Selecione a pasta para backup manual", and expects the user to navigate and confirm. If the implementation passes OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST, confirming a name that does not exist gets rejected and the dialog never returns. So openFile probably has to leave both of those flags off, since the test's folder does not exist either. The test needs to confirm a file under a folder that does not exist yet ("Cópias de segurança\nao existe.txt" under the temp path) and get that exact wide path back. The accented characters also check the UTF-8 to wide conversion in both directions.

The hard part is answering a modal dialog from the same thread. GetOpenFileNameW and SHBrowseForFolderW each run their own message loop. I probably rely on Win32EventLoop timers being thread timers that still fire while a nested loop pumps messages; that is what the message-box test depends on too. Inside the timer callback I find the dialog by class "#32770" and its title, read cmb13 (the file-name combo from dlgs.h) to capture the prefilled text, and read the window text for the title. I then set the name with CDM_SETCONTROLTEXT and post IDOK. An `answered` flag keeps a late tick from acting on a dialog that is already closing. For cancel I use a second dialog with a different title and a "*.zlib" filter, post IDCANCEL, and expect no value. Each timer is stopped afterwards so it cannot leak into later tests.

The folder browser has no title I can search for. Its caption is generic, and the text I pass is the instruction label inside the dialog. So the timer takes the foreground window and checks that its class is "#32770" before acting. It sends BFFM_SETSELECTIONW with a real directory ("Backup Ação", created under the temp path) and posts IDOK. I use a 200 ms interval here because the shell browser is slower to populate its tree. The test then expects the wide form of the result to equal the folder exactly, with no trailing backslash. That pins down that browseFolder runs its result through the separator-stripping helper. The directory is removed at the end.

To support this, the test file needs commdlg.h for CDM_SETCONTROLTEXT, dlgs.h for cmb13, and shlobj.h for BFFM_SETSELECTIONW. On the implementation side, I still need to check how openFile builds its OPENFILENAMEW. It should copy the prefilled name into the buffer, convert the filter with the existing separator helper, set lpstrTitle, and avoid the must-exist flags. browseFolder should convert its PIDL to a path and strip the separator.

A few edge cases matter. Relying on the foreground window in the folder test assumes an interactive desktop, which is a known weakness of this kind of UI test. The temp path returned by GetTempPathW ends with a backslash, so appending the names directly is correct. CreateDirectoryW may fail if the folder is left over from an earlier run, and that is harmless.